The K.P. sign chart always takes the body positions 6' on from the chart's longitudes. That assumes the chart was cast with Lahiri. Under the K.P. or B.V. Raman ayanamsa, the signs in the KP chart fall in the wrong zodiac. The K.P. pages should show the K.P. zodiac whatever ayanamsa the run uses.

Right now FillKPChart puts each body into its sign from ReduceDegrees(l + 6.0/60.0). It does the same for the ascendant, which it takes from HouseCusps[1], and for each planet, taken from PlanetLongitudes. A fixed 6' is only right when the chart's longitudes are Lahiri sidereal. Under K.P. the chart is already in the K.P. zodiac, so the shift should be zero. Under B.V. Raman the shift has to take the longitudes back to Lahiri, then 6' on. The planet table had the same flat 6' as a local KPShift constant, so this needs fixing in more than one place.

I'll take the shift from KPShiftOfChart in calc/KPChart. The planet table uses that function now, and the cusp page reckons its zodiac through KPZodiacOf. This way the sign chart agrees with them, instead of carrying its own per-ayanamsa switch. A body near 0° of a sign is the edge case: the shift can move it across the boundary, so sign numbers can change under Raman. A test should check under Lahiri, K.P. and Raman that the KP positions match the reference K.P. zodiac, with the Moon within 2' and the ascendant within 1'.